Users who are moving from the old Paradox-based system have no way to bring their existing data into this program from the menu. The Utilities menu needs an option to import data from another system, restricted to authorized users, since the import can overwrite a company's tables.

The menu table `Entradas` lists each entry as a group, a label and an opener; the Utilitarios group currently ends with "Corrige Custo Formula". Importing Paradox tables is being made available from the command line with an optional replace mode. Interactive users need the same capability, so I am adding an entry, "Importar dados de outro sistema", that opens `TfoImportaDados`. Because the import can replace populated tables, I wrap the opener in a lambda that first calls `AutorizarAcesso(CodigoAcessoImportacao)` and only then calls `AbrirCriando<TfoImportaDados>`. The plain `Abrir<...>` form used by other entries has no place for that check.

The form itself and the code constant probably live in the new importacao and session headers, which I include here. A test should confirm two things: a refused authorization opens nothing, and an approved one creates the form. The entry also needs to appear under Utilitarios.